The autotests and reprogramming windows cannot open or close board COM ports without a reference to the hardware configuration window. They use that window only as a holder of port handles. Port handling should come from a shared boards object that also remembers the last port, so these maintenance windows no longer depend on a UI form.

Right now TfrmAutotests takes a TfrmHardware& and keeps it as hardware_. It calls hardware_.OpenBoxPort, OpenComPort, CloseComPort and FlushPort on it. TfrmReprogramming does the same and also reads hardware_.LastPort. To get PortHandle, the header forward-declares platform::SerialPort and TfrmHardware and adds its own alias. So a maintenance dialog is tied to a configuration form just to reach serial ports. I want both dialogs to take a boardlink::Boards& instead. That object owns OpenBoxPort, OpenComPort and LastPort. Flushing and closing are plain functions on a handle, boardlink::FlushPort and boardlink::ClosePort, so they need no object.

In the header I include boardlink/board_link.h for PortHandle and drop the local alias and the SerialPort and TfrmHardware forward declarations. I forward-declare Boards next to BoardMaintenance. TfrmHardware now receives the Boards in its constructor instead of owning the port code, so whoever builds these windows needs updating, and that still needs a look. A test should check that a port opened through Boards updates LastPort, which reprogramming reads. It should also check that closing a null handle after a failed open is harmless, because butYesClick closes the port even when the open failed.